`vantle-cli ping` takes only a bare HOST[:PORT] argument and shows a one-line usage message for anything else. The other commands are being given a shared `--address HOST[:PORT]` option and `--help`. Ping should accept both spellings of the address and explain itself through `--help`: the default port, what it measures and its exit statuses. That keeps the command line consistent across commands.

Right now `runPing` checks that `arguments` has exactly one entry. If it does not, it prints "Usage: vantle-cli ping ADDRESS[:PORT]" and returns `kExitUsage`. So `--address 10.0.0.7` fails as a usage error and `--help` is taken as an address, even though the command table is moving to `--address` and `--help` for info, ls, put and rm. I want ping to go through the same `parseCommandLine` as those commands. I'll pass an `OptionSet` that enables the address option, turns off the approval wait (ping does not wait for phone approval, as the top-level usage text says), and adds no switches. Parse errors go to `usageError` with a short usage string, and `--help` goes to `printHelp` with a fuller text. That text covers the default port 34345 and the median of 5 pings, and says 0 means the phone answered, 1 any failure and 2 a usage error.

The tricky case is accepting both forms without silent ambiguity. With `--address` present, no operand is allowed. Without it, exactly one is required. Anything else, including both forms at once or two bare hosts, is rejected as "ping needs one address." The target is then the `--address` value, or the single operand, and from there `addressFor` runs as before. Tests should pin down that each form alone resolves, that both together or none fail with status 2, and that `--help` exits cleanly.